When a host restores a saved state the plug-in cannot fully read, such as a parameter chunk cut off partway, the plug-in's reader may already have applied some values before it fails. The wrapper should refuse such a state and leave every parameter exactly as it was, with bypass unchanged. Hosts then never see a half-loaded preset.

Today RestoreState gathers the chunk, takes the lock and hands it to UnserializeState. A reader that walks the parameter values and stops when it runs out of bytes has already set the first ones by then. Nothing undoes those writes, so a truncated chunk leaves a mix of old and new values. The fix is to snapshot every ParameterAt(i)->Value() under the lock before unserializing. If the position returned is negative, the snapshot is written back and kResultFalse is returned. The write-back only touches values whose bits differ (memcmp, so NaN and signed zeros compare correctly). It reports each one as a host-sourced change so nothing such as the output link echoes it. Parsing into a scratch copy first would need the plug-in to expose a dry-run reader, so restoring afterwards is simpler.

The test feeds both setState and setComponentState a chunk holding a count, two values and three bytes of a third. It checks every parameter against its earlier value and checks that bypass stays false.